The serial port tools only work on Linux. Port listing scans /dev, the "can this port be opened" check uses POSIX calls directly, and the defaults are /dev paths. On Windows we want the COM ports listed in natural order (COM2 before COM10) and checked the same way.

Right now serialListDevices just calls serialListDevicesUnder("/dev"). The natural ordering helper, naturalLess, sits in an anonymous namespace in the listing source. The CLI's portState opens the path with open() and O_NONBLOCK, then tries flock(LOCK_EX | LOCK_NB) and reports the errno. None of that builds or means anything on Windows. So I'm moving the open check behind a new serialCanOpen(path, error). It opens the device through makeSystemSerialDevice() and closes it again at once, so the same backend that really opens the port decides, whether that is a tty or a Win32 handle.

I'm exporting the natural comparison as serialNaturalLess so a Windows listing can sort COM names with it. The header comment will say that Windows lists the SERIALCOMM devices. The default port paths and the config directory also have to become per-platform, and the CLI loses its POSIX includes. Tests should pin the ordering: COM2 before COM10, ttyS2 before ttyS10, and a shorter name first when the rest is equal. They should also check that serialCanOpen returns the errno for a missing path.